When the firmware update upload fails on the FTP side (wrong login, unreachable server, stalled transfer), the library only writes a log line. The app's delegate hears nothing, so a bad FTP login looks like a silent device. An empty update file ends with yet another error code and no details. The upload also ignores the FTP deadline and upload-confirm settings in the device settings. I want every upload failure, including the empty file, reported through the delegate's update-failure callback and the update's handler with the failure details, and the configured FTP limits applied.

Today `UpdateUpload::ftpClient()` builds its FTP client from the login alone, taken from `settings_` or from the global device settings. Any FTP timing or confirmation limits in `DeviceSettings` never reach it. When `ftpRequestFailed` fires, the code logs the failure and completes the pending `UpdateCompletion` with `TVQErrc::ftpFailure` and a `TVQUpdateResult` carrying the report, but it never calls the app's delegate. The empty-file case in `ftpUploadCompleted` is worse: it logs "Update upload failed\n Empty update file." and calls `done.fail(TVQErrc::missingArgument)`. That ends the update with a different code and no report at all. The command-line tool has to work around this with a separate FTP listing before each update.

I'll route both failure paths through one member function. It logs the message, invokes the delegate's upload-failure callback through `platform::invokeCallback`, and then completes the handler with `ftpFailure` and the report. For the empty file I'll build a `TVQFailureReport` in the FTP failure domain with code -1000 and the message "Empty update file.". Callers then see one error code for every upload failure and can read the reason from the report, instead of a bare `missingArgument`.

Edge cases:
- The completion may be null when nothing is attached to the request id. The delegate should still be told, so the callback doesn't depend on the completion.
- The delegate is loaded atomically and may be absent. In that case only the log and the handler run.
- The callback runs before the handler.

For the client, I'll copy the settings once, from `settings_` or from `deviceSettings()`, and pass both the login and the client options derived from those settings. That way the two always come from the same snapshot. The file manager's client should get the same options. The header needs the new private declaration, and I need to include the FTP failure domain header.

Tests should pin down three things:
- A failing login produces one delegate callback with the server's message, and the handler gets `ftpFailure` with that report.
- An empty file yields the callback and an `ftpFailure` result whose report message is "Empty update file.".
- A configured FTP deadline actually bounds a stalled upload.